Printing a report with many detail bands spends too much time on bookkeeping rather than drawing. For every band it prints, each site walks its whole control tree to check whether its cached list of descendants is still valid. Each control does the same check up its parent chain. On top of that, a finished site or band has its surface copied into the target pixel by pixel, even though that drawing is never read again before the site opens once more. Reports should print faster and produce the same output.

Right now `TRLCustomSite::Descendants()` calls `SameDescendants`, which walks the whole subtree and compares node pointers and `metaObject()` against `FDescendants`. A pager does this for each detail band, so the check alone grows with band count times tree size. `ParentLinks()` is similar: it walks up the chain comparing against a fixed-size `Chain`/`Classes` array and gives up once a chain exceeds `MaxChain`. I will replace both checks with a program-wide counter, `TControl::TreeGeneration()`, plus the control's own class. A cache then stands while no control list changed and `metaObject()` is the same. This is coarser than the invalidation the existing comments describe (same controls, same order, same classes), and needs no walk.

The risk is that the generation misses a change that matters. Destructors run base-ward, so a `qobject_cast` to a derived class stops answering partway through destruction. That means `TRLCustomControl` and `TRLCustomSite` destructors need to call `TouchTree()`. `Prepare()` should also touch the tree, so that caches built while controls were still being constructed, and their classes not yet final, are dropped. I also need to check that every control-list mutation in TControl bumps the generation.

For drawing, `DrawIntoParent` in the site and the report can move the surface instead of copying it, because it is cleared on the next open. A band can only move its surface when it fits in one slice (`offset == 0 && slice == height`). A split band still reads from the same surface for each slice, so it must keep using `DrawSurfaceRect`. Tests should cover reparenting between bands, deleting a control mid-report, and a split band's second slice still being drawn correctly.